The mark that says an outgoing call belongs to the printed report now lives in a separate LogStampa table instead of the Log.stampa column. The shift-closing tests still seed marks by writing stampa, read them back from stampa, and inject the half-way failure on updates of that column. That no longer matches where marks are written, so the tests either break or check nothing real. They need to seed, read and fail marks the way the application now does. The guarantee still has to hold: a close that fails while marking the report leaves everything unchanged.

Today the test helper addCall inserts a Log row with seven bound values, the last being the stampa flag. call() selects smena and stampa straight from Log. The rollback test ACloseThatFailsHalfWayChangesNothing installs a refusal with test::refuseWhen on "UPDATE OF stampa" against Log, which makes the close fail at the point where it marks the report rows. The marks are moving into LogStampa, so a close probably marks calls by inserting their IDs there. The old trigger would then never fire, and the test would no longer reach the failure it describes.

For seeding I want to avoid writing raw inserts into LogStampa from this test. The shared helpers in desk/printmarks.h, markIds and markedCondition, already exist for this, and other tests use them. So addCall drops the stampa column and binding, takes lastInsertId, and calls printmarks::markIds with that ID when marked is set. call() builds its second column as "CASE WHEN markedCondition THEN 1 ELSE 0 END". That way q.truth(1) still reads a clean 0 or 1, and the CallRow shape and every assertion on .stampa stay untouched. If the storage of marks changes again, the seeding and reading in this test only need the printmarks helper to follow.

The failure injection moves to "INSERT" on LogStampa, with the same "disk I/O error" message, and the dropRefusal call that mends it has to name LogStampa too. Otherwise it would drop a trigger that no longer exists and leave the real one in place, and the "mended, the same close goes through" half would fail. One detail matters here: addCall's own markIds also inserts into LogStampa. The refusal is installed after the calls are seeded, so seeding is unaffected. I'll keep that order.

The test still has to pin down the same points. After the refused close, the shift rows equal what they were before, and the call marked beforehand still reads as marked, so a rolled-back delete of old marks would also be caught. After the refusal is dropped, the close succeeds and yields shift number 1. The other suites, room bills and the outgoing report, change in the same direction, and the report loader now reads marks through markedCondition. So this file only needs to follow along.